Adding many triangles of the same shape to a RegionBuilder, such as a grid of equal triangles, is slower than it needs to be: every triangle is scanned row by row from scratch, even when it has the same shape as the one just before it and only sits somewhere else. Such triangles should be added much more cheaply. The built region must stay exactly the same, pixel for pixel, as the union of the individual triangles. That includes triangles near the int limits and shapes that differ from the previous one in only one vertex.

Right now AddTriangle reserves one piece per row between the lowest and highest vertex and calls ScanTriangle, which writes a one-row piece for each covered row. It does this for every triangle. Which pixels a triangle covers should depend only on the differences between its vertices. That means a triangle with the same second-minus-first and third-minus-first offsets as the previous one is the same set of pieces, just moved. I still need to confirm that ScanTriangle really behaves this way near the extremes. I will keep only the last shape and its pieces relative to the first vertex. A map of every shape seen would cost memory and lookups for little gain, because grids repeat one shape over and over.

The offsets are computed in 64 bits, since the difference of two ints can overflow an int. I only record the shape when every offset is strictly inside plus or minus 2^30. On reuse, each moved piece lies inside the new triangle's bounding box, so adding the first vertex stays within int. The builder class needs new members for the known-shape flag, the four offsets and the stored pieces. A triangle whose offsets are outside the limit clears the flag, so a stale shape is never reused.

The new test adds one builder triangle per shape at several places: the origin, small offsets, plus and minus two billion, INT_MAX - 40 and INT_MIN. It skips any place where a vertex would not fit in an int. It compares Build against the union of Region::Triangle results. Two of the shapes differ only in one vertex, to catch reuse on a partial match. Separately, one round of the huge-shapes test has a limit of 3 * (big / 2), which probably leaves int range. I am replacing it with big - 7.